Right now, every time the app starts, it creates the child device's background service, which handles check-in and VPN supervision. That also builds the VPN manager, and the VPN manager reads the saved VPN configuration. This happens on parent devices and unenrolled devices too, even though they never run the service. I want the service built only when an enrolled child device first needs it. Behaviour on child devices should stay the same.

At present, runApplication calls child::BackgroundService::shared() during startup and passes the result to installChildBackgroundService. childBackgroundService() then returns that stored pointer from an atomic. The shared() call is what builds the service and the VPN manager beneath it, so the saved VPN configuration is read on every launch. On a parent or unenrolled device that work is wasted.

My plan is to keep childBackgroundService() as the single way in and let it create the service lazily. I'll keep a second atomic that holds a plain function pointer to a "maker", installed through a new installChildBackgroundServiceMaker. The first time childBackgroundService() is called and finds no installed service, it runs the maker, stores the result, and returns it. I'll use a plain function pointer rather than std::function so it fits in an atomic; a captureless lambda converts to one. Two threads might both call it for the first time. Because the maker returns a single shared instance, both calls store the same pointer, so I don't need a lock. I'll note that in a comment. The two install functions each clear the other's slot. Installing a service directly, including nullptr, then turns off the maker, and installing a maker drops any service already set. This keeps the existing test that installs nullptr meaningful.

The header needs the new declaration. The test should install a counting maker, then run a parent device and an unenrolled child device through rootViewShown and sceneBecameActive, and expect the maker was never called. Next it should run an enrolled child device with two activations and expect exactly one creation. The recorded start sequence should appear twice, and childBackgroundService() should return the created service.